The year-end copy recovery obeys any "copy" line in its record as long as the work name is the final name plus the work suffix. A damaged or tampered record can therefore make it rename files other than the general and others data files. Recovery should act only on copies of those two data files and ignore every other copy line.

When the record is read back, each "copy" line is accepted if its first field equals its second field plus WorkSuffix. That check only ties the two names together. It says nothing about which file is being finished, so a line naming some arbitrary path with a matching work name would still be added to record.copies and later acted on. The only copies this feature ever makes are of the two data files, so the filter belongs at parse time: a line naming anything else is dropped like a malformed one.

I'll compare only the file name part, using FilePaths::fileName, against GeneralDbName and OthersDbName from startup/Globals.h. I'll compare without regard to case, since the case of the name may differ across platforms. "book" and "folder" lines are left alone. A test should feed a record with a copy line for an unrelated name and check that it is ignored. It should also check that copy lines for both data names, in any letter case, are still kept.